Picking the interval that is already set, from either the tray's timer menu or the window's timer menu, should start the wait over: the tick count goes back to zero, any pending quit is dropped, and the countdown again shows the full interval.

Each timer-setting entry writes its minutes into Text3 and should restart the countdown. When the chosen value equals what Text3 already holds, the restart probably never happens. The likely cause is that the reset hangs on the text actually changing, for example on a textChanged-style signal or an early return when the value is equal. If so, TickCount keeps counting from where it was and QuitPending stays set. Users expect a menu choice to act even when it names the current value. I want the reset of TickCount, the clearing of QuitPending and the countdown refresh to run on every trigger, not only on a change of value. Relying on Text3's change notification is exactly what fails here, so the reset should belong to the choice itself.

Both menus, mnuTrayTimerSetting and mnuTimerSetting, still need a look to be sure they reach the same path. The test starts with the interval at "5". For each menu, it sets TickCount to 3 and QuitPending to true, then triggers entry 4. It checks that Text3 still reads "5", that TickCount is 0, that QuitPending is false, and that the countdown reads "あと5分で次の壁紙".